Opening a project can pick any file at all, such as a source or an unrelated document, or a path that is a folder. The workbench then loads it as a project and later saves its own project text over it, destroying the user's file. A file that is not a project should be refused with a clear message, without touching it.

Today load_Project reads whatever the project path names with tralvex::read_f and hands it to ReadProjectText. After that, mnuOpenProject saves preferences, resets the compiler and calls save_Project, so a mistakenly chosen file is overwritten. I want a check next to ReadProjectText that returns a reason, or empty when the file is usable. A missing file stays acceptable because that is how a new project starts. Anything else has to be a regular file whose text contains a schema or source key, written "schema =", "schema=", "source =" or "source=". A status error and a non-regular type, such as a folder, each get their own message. When the check fails, the text is cleared so nothing half-read is left behind.

Returning a string instead of throwing lets load_Project report the problem to both console and message box, clear the project path and return false. mnuOpenProject can then restore the previous path and skip the save. Tests should cover a missing path, a folder, a file without either key, and files using each key spelling.